Opening a screen is slower than it should be. Every picture on a screen is rendered from its drawing only at the first paint, on the GUI thread, so the window waits on that work before it appears. Each screen also builds the program's window icon itself, from six PNG sizes up to 256 pixels, and reading those images sends Qt through its image plugins. The first showing should be quick, and the pictures must look exactly as they do now. The window icon should be read once for the whole program and offer the 16 to 64 pixel sizes.

Today `Renderings::at` looks for a kept pixmap at the asked size and ratio. If it finds none, it paints the drawing into a fresh `QPixmap` on the spot: an `QSvgRenderer`, or in the PNG build the designed image or its @2x variant, scaled. That first paint is the only place rendering happens, so every picture on a new screen is rendered on the GUI thread while the screen is being shown. The window icon is a plain `QIcon` with six `addFile` entries. Each `Screen` constructor sets it, and Qt reads the files lazily, guessing their format, which probably pulls in the image plugin scan at that moment.

My plan is to start each picture's work as soon as the picture exists. The screen is still being built then, so by the first paint the rendering is made, or at least under way. A `Picture` does not know its size when it is constructed, so the constructor now takes a `QSize`. The form builder passes `pixelRect(row).size()`, and the constructor resizes the widget to that size. It then calls `m_renderings.prepare` with the size in device pixels, using `devicePixelRatioF()`. `prepare` launches `std::async` on a free function, `rendered`, which holds the painting that `at` does now. It paints into a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread and images may be painted anywhere. `at` then turns the result into a pixmap with `QPixmap::fromImage`, whether the image was prepared ahead or rendered on the spot.

There are two edge cases. First, `prepare` does nothing if a preparation is already pending or the size is already kept. Second, `at` uses the prepared image only when both the size and the ratio match what was prepared; otherwise it renders synchronously as before. This covers a widget whose ratio at construction differs from the screen it lands on. Once `get()` is called, the future is no longer valid, so a later size change goes the ordinary way. The render counter and the cache behave as before, so a picture still counts one render per size and ratio.

For the window icon I am writing a small `QIconEngine` that reads the PNGs in `std::async` from the moment it is made. It keeps a `shared_future`, so clones share one reading. Each image goes through a `QImageReader` with "png" named explicitly, so the reader does not guess the format and load plugins. `pixmap` waits on the future, picks the smallest image at least as large as asked (or the largest one), and scales it when the size differs. `availableSizes` reports 16, 32, 48 and 64, and `isNull` is false. I am dropping 128 and 256 so there is less to read. A request above 64 pixels gets the 64 image scaled up.

Setting the icon once with `QApplication::setWindowIcon` in the `Program` constructor replaces the per-screen call, so the reading starts early and happens only once. The header comment and declaration need to match: the new constructor signature, `prepare`, and the future members. Every other place that constructs a `Picture` needs a look for the new argument.

The tests should pin down the window icon's available sizes as exactly the four. For each picture on each screen, a test should check that the first grab equals the SVG drawn at the picture's size over the screen's window colour. That proves the prepared image is the same drawing. `renderCount` should still be 1 after grabs and repaints.